The panel controller's tests check several things a second time that other suites already pin down: the hover's own close, the pass-through outside the card, a menu's hold ending, the easing back to the strip on a second grip double-click, and the shelf's slider after a thumbnail step. The duplicates make the suite slower and noisier, and a single behaviour change breaks several tests at once. Each behaviour should be asserted in one place only. Where a case is left to another suite, a comment should say which one, so a reader still knows it is covered.

The controller tests currently mix their own concerns with behaviour that belongs to neighbouring suites. `closesAfterItsDelay_data` has a "hover" row, where the tab is hovered, the panel is checked as not open after `hoverOpen`, and a close after `hoverClose` is expected. It also has a "menu closed" row, which opens and closes a menu and waits for `holds()` to reach zero. `passThrough_data` has a plain "outside" row. The thumb-stepping test compares `r.shelf.slider` as well as the grid target and widths. `gripDoubleClickToggles` goes strip to board, then board back to strip in full, before starting a third double-click that a drag interrupts.

The hover close and the plain outside pass-through are window-level behaviours, so I leave them to tst_PanelWindows. The full width round trip between strip and board is what tst_PanelGeometry::stripAndBoard is about. A menu's hold is just a hold, and the hold rows and release that remain already cover it. The slider mirroring the thumb probably belongs with the shelf's own tests, but before dropping that comparison I still need to confirm that something else asserts it. Trimming these keeps one assertion per behaviour, so a change to, say, the hover close delay fails in one suite rather than two.

I could instead factor these checks into shared helpers. But they would still run in several places, which is the problem itself. Plain deletion, plus a short pointer in the existing comments, is the smallest honest fix. In `closesAfterItsDelay` I add a line naming tst_PanelWindows for the hover's close and noting that a menu's hold is a hold. In `passThrough` I point the outside case at tst_PanelWindows. In `gripDoubleClickToggles` I say the way back is covered by stripAndBoard.

The grip test needs care. Without the full return to the strip, the next double-click starts from the board, so it now eases back towards the strip and is then interrupted by the drag. I'll note that with a comment on the call. The direction is still exercised, but whatever the test asserts after `gripDragged(-30)` may have assumed a tween that started at the strip. I need to read those later lines and make sure they still hold when it starts from the board. I also need to check whether the `strip` local is still used, or whether it becomes unused.

After the edit, the controller suite should still pin down the following. Each close waits its own delay from the moment that starts it, for the remaining starts: coming back and leaving again, leaving the search field, and the rest. Pass-through is blocked while held, allowed during a drag-out and kept during a resize. A thumb step updates the grid target, the width and the card rect. A grip double-click reaches the board within its span without still tweening, and a drag during the animation stops it. The other suites touched alongside this one get the same trimming, so the whole set stays consistent.